Two things go wrong when the updater writes and then drops its session record in update.ini.

First, a user's update.ini that is empty, holds only a blank line or a BOM, or ends in a backslash does not come back as it was after a record is written and then removed. The file must keep its exact bytes and must still exist. Only a file the updater created for its record should be deleted.

Second, a file full of section lines with no closing ']' makes the read-back check after each write very slow. Such a file should be checked as fast as any other.

Today `UpdateIniFile::change` takes the path, an edit callback of the form (before, after, whyNot), a check callback, and a boolean. `modify` passes false for that boolean and `remove` passes true. The edit callback cannot tell an absent file from an empty one, because both arrive as an empty QByteArray. `withRecord(before, record, after)` therefore has the same gap. My whole-update test mirrors this: "no file" is an empty `before`, and the test skips writing the file when `before.isEmpty()`. So an existing empty update.ini looks the same as no file. The boolean probably means "delete when the result comes out empty", and if so, `remove` can throw away a user's empty file. Files with only whitespace or a BOM, or whose last line end is escaped, are close cousins of this case.

My fix is to give the edit callback the two facts it needs. It gets `exists`, and it gets a `bool *remove` out-parameter so the edit itself decides whether the file goes. The boolean argument of `change` is then dropped. `withRecord` takes `exists`, and `withoutRecord` sets `remove` only when the file is one the updater made for its record. A flag passed by the caller cannot know that; only the code that reads the bytes can.

The whole-update test gets an explicit `exists` field, with "no file" marked false. I add new cases: an empty file, " \n", a lone BOM, "[current]\\\n" with the last line end escaped, and a lone backslash at the end. After modify and remove, each file must be byte-identical and `QFileInfo::exists` must match `exists`. The existing `withRecord` calls in the tests pass true.

The second problem is in the read-back. After every write, `change` reads the result through QSettings. When a section line has no ']', QSettings searches the rest of the file for one. A file of nothing but "[\n" lines therefore becomes a search over the whole file for every line. Limiting file size alone is not enough, because the updater may legitimately write files of that size. Instead I will hand QSettings a copy with each open section line closed, so that it reads exactly what the original would read. `withClosedSections` must leave a line alone if it has a ']' anywhere, or if its '[' does not open a section line, such as one inside a quoted value or a quoted name that spans lines. The copy must agree with the original for awkward cases too: "[current/a", "[%General", an escaped newline inside the section name, CRLF line ends, no final line end, and a bare "[".

The test for this compares what QSettings reads from both forms. It reads the four record keys first, as the updater asks for them, then every key with its value. It also checks that the closed copy actually differs from the original, so the comparison is not empty. A second test writes just under a megabyte of "[\n" to update.ini. It then runs a real `change` that writes the record and another that drops it, on a detached thread with a 60-second guard. The guard only keeps a pathological reading from stalling the suite. The test asserts that both changes succeed and that the file ends byte-identical to the original.

Elsewhere, `UpdateIniData::modify`, `remove` and `modifyTempIni` need the new callback signature. `usableRecord` should read the bytes once, through a bounded read that also refuses FIFOs, and hand those bytes to `readRecord`. That replaces the separate `isReadableRegularFile` check, so the include of regularfile.h goes. Any other callers of `change` or `withRecord` still need a look.